The six judging scripts live in one process-wide script set owned by the script module, with a global folder. The window, the command line and each test should own their own set and pass it to judging. The script editor test must keep working once that global is gone.

Today the script module keeps the global set (g_scripts) and a global folder. Script files resolve against that folder or the program folder, and errors go to the global Messages(). The editor and this completion test reach the set's engine through Scripts().Engine() to call FillCompletion, and the editor also to call CompileScript. Completion entries describe the script language, not any loaded script. So a freshly built TZelkScriptEngine gives the same list, and the test no longer depends on some set having been built. The editor constructor and actCheckExecute switch to a fresh engine the same way, so the test and the editor still draw from one source. I am assuming a default-constructed engine is still allowed, even though the set now builds its own engine with its message sink.

Scripts() probably moves to the desktop edge, declared in ui/desktop_judging.h. The test includes that header because other parts of it likely still touch the window's set; which ones still needs a look. The reports explorer now passes Scripts() into its calculator as well. The test should pin down that Ctrl+Space after "x := " shows the completion list filled with exactly the entries a fresh engine reports.